Several parts of the program each carry a private copy of the same low-level socket and timing helpers: a loop that sends a whole buffer without raising SIGPIPE, a receive retried on EINTR, and a sleep on the monotonic clock. The relay's copies differ in signature and error reporting from the others, so fixes must be made in several places and can drift apart. The relay should use the project's single shared versions of these helpers, with no change in how it forwards data or backs off after accept failures.

In the relay, pump reads from the source with ::recv, retrying by hand on EINTR, then forwards each chunk through a file-local send_all(int, const char*, size_t) that loops on ::send with MSG_NOSIGNAL and returns false on a negative or zero result. note_accept_failure pauses through a local sleep_monotonic(long nanoseconds) that splits the count into a timespec and calls clock_nanosleep with the remaining time until it no longer returns EINTR. The clipboard client and the process supervisor each have their own copies of these, with different signatures and semantics, which is the duplication I want to remove.

The shared io module is getting send_all(int, std::string_view) built on the same put-all loop as write_all, plus recv_retry, and a shared sleep_monotonic taking a std::chrono duration is being provided through base/clock.h. For the relay I drop both local helpers and time.h, include base/io.h and base/clock.h, call recv_retry in pump, pass the buffer to send_all as a {buffer, n} string_view, and ask for std::chrono::milliseconds(100) instead of the raw 100'000'000. Tests of send_all can check the result in a boolean context, because std::expected converts to true only on success, so the existing `n < 0 || !send_all(...)` test stays as written. The failure cases still line up: the old helper gave false on both n < 0 and n == 0, and the shared loop reports an error for a failed send and, probably, for a zero-byte send as well, as write_all is documented to do. I need to confirm that in the put_all body.

A test should pin down that pump still half-closes the destination on EOF and shuts both sockets on a send failure, that an EINTR during recv does not end the pump, and that the accept-failure backoff still waits roughly 100 ms.